Choosing Full Preview again while the preview window is already open keeps the same window with its font and text. It does not make that window the active window, though, so Alt+F4 and the keyboard go to the wrong window under Wine. It should come forward as the active window and still have no taskbar button.

Today Form::Show calls ShowWindow with SW_SHOW, then SetWindowPos to HWND_TOP, then SetForegroundWindow. On Windows that activates the form. Under Wine the window manager decides which window is active, and Wine 8 cannot ask it to activate one. A window gets focus only when the manager maps it and finds it worth focusing, and openbox never focuses a new window that skips the taskbar. The preview has no taskbar button, so it is raised but never becomes active.

I'll send the show step through a helper. Under Wine, for a form without a taskbar button, it hides the window if it is already visible but not foreground, then maps it with WS_EX_APPWINDOW set and puts the old style back right after. If it is already foreground, nothing happens. Elsewhere, and for forms with a taskbar button, plain SW_SHOW stays. In the existing test I'll make the main window foreground first. Then I'll assert that the preview becomes the foreground window and that WS_EX_APPWINDOW is cleared again.